The test suite for the command-line executor checks the content of the books end to end. It runs the Diario with ordered entries, the subaccount breakdown with its opening balance, and numbered received invoices in pesetas, then compares dumped rows as text columns, along with the template chosen and a formula value. These rows are already checked with typed comparisons in the Diario/Mayor and VAT book tests, and the dumps of the sample books cover the full work tables. Keeping a third, text-based copy here makes the suite slower and brittle. The executor suite should only cover what the executor itself owns: the Diario's memory use and the register book written to a folder.

Today the executor suite has a data-driven test, `libros`, with three rows. Each row splits the order into controls and other options (anything starting with '-'), runs it through `Escenario::ejecutar`, and then checks five things. The exit code is zero. `r.filas` returns the expected column values. The template file name matches. One formula, picked by an "index:text" pair, has the expected text, such as the Periodo line or `TrabajarConPts`, and x.pdf exists in the book's folder. To give the Diario row something to order, `Escenario` also books entries 12, 10, 9, 11 and 8 on 20 March 2026, each with three lines: Ventas on the credit side, Cliente on the debit side, Banco on the credit side.

The problem is duplication. The Diario and Mayor tests are moving to comparing whole entries as a struct with number, date, code, concept and Moneda amounts, collected through `recorrerLibroDiario` and `recorrerLibroMayor`. The VAT book tests are moving to typed lines built from an options string that understands "recibidas", "pesetas" and "numeracion=primero". The sample-book dumps look at the full work tables. Against all that, the text columns here add a slower, looser and more fragile version of the same checks. Any formatting change, a comma or a column name, breaks them without saying anything new about the executor.

So I'll delete `libros_data` and `libros` outright rather than trim them to fewer columns. Trimming would still leave the executor suite asserting book content, and that is exactly the layering I want to remove. The five 20 March entries only existed for the ordered-Diario row, so they go as well. The setup comment gets shorter to match: it describes only the January/February bank and client movements and the two received invoices of 1 and 2 March at 21 % with 5.2 % surcharge. The header comment changes to say the suite covers the Diario's memory use and the register book written to a folder, and that end-to-end rows are the job of the sample-book dumps.

I'm keeping the Ventas account but dropping the variable that held its id, since nothing reads it anymore. Creating it still keeps the same chart of accounts, and probably the same ids, that the remaining tests have always run against. Removing it too would quietly change the data underneath them for no gain.

Edge cases need checking. `memoriaPlanaSinVolcado` and the register-to-folder test must not rely on the March entries or on the Ventas balance. The `Ejecucion` helpers `filas`, `plantilla` and `formula` may have no callers left in this file. I still need to check whether other tests use them before deciding to keep or remove them, and whether the QStringList/QString columns leave any unused include behind.

Some coverage moves elsewhere, and I need to confirm it. The ordered-entries Diario case, the opening-balance breakdown and the pesetas numbering of received invoices should each have a counterpart in the typed tests. The formula checks, the period text and the `TrabajarConPts` flag in euros versus pesetas, are the part I'm least sure is covered. I need to look for them in the template or dump tests before dropping them. After the change, the executor suite should pin down only two things: a run without `--volcado` keeps memory flat between a small and a very large Diario, and the register book lands in the requested folder.